Undo history should only record what the user does in the editor. A host can restore a program from a non-message thread, for example during an LV2 state restore. Those loads currently open and close undo steps on that thread, while the history is built for the message thread only. They should be left out of the history.

Right now SettingsHistory's open() and close() do their work whatever thread calls them. open() bumps openCount and captures the parameter values as "before". close() decrements the count and, when it reaches zero, captures "after" and records the step. The header says the class is "Message thread only", but nothing enforces that. A program load that the host drives from another thread, such as an LV2 state restore, goes through Step, or through gestures, and so touches openCount, before and the UndoManager off the message thread. That races with the editor, and it also records a change the user never made.

I'll add a static check, isRecordingThread(), that returns juce::MessageManager::existsAndIsCurrentThread(). open() and close() both return early when it is false. close() has to skip the decrement as well, or the count goes unbalanced. The old comment in parameterGestureChanged claimed gestures always arrive on the message thread, so I'll drop it, and the header comment needs updating too. A test should load state from a background thread and check that no undo step appears and that later editor steps still record.